Reading a photo library first copies its database, and that copy can't be interrupted. A crafted, sparse database that claims terabytes gets copied until the disk fills. A copy bigger than the free space should be refused with a clear "library unreadable" reason, and a stop should end a long copy quietly.

Today LibraryDatabaseCopy takes only the database path. Its helper copies the file and its "-wal" and "-shm" companions into a temporary folder, probably in one go per file, with no check on size and nowhere to look for a stop. A sparse file costs nothing on the source disk but is written out in full, so DataFiller can hang or exhaust the temporary volume. I'll add an optional pointer to the existing atomic stop flag, defaulting to null so other callers keep working. Before copying, I'll sum the three files' sizes and compare that with QStorageInfo's bytesAvailable for the copy folder. I'll skip the check when the storage info is invalid or reports a negative value, rather than refuse blindly.

Files will be copied in chunks, checking the flag before each read. A stop leaves both path() and errorMessage() empty, so fetchImagesFromLib must return silently in that case instead of reporting the library unreadable. The header comment has to say so. A test should resize a fresh database to 8 TiB and check that reading ends promptly with no entries and one LibraryUnreadable alert. The alert text should mention "larger than the free space".